The fake GDB server used by our tests needs tidying. A test that arms the late-reply fault cannot tell when the held-back reply has actually gone out, so it has to guess with a delay. Tests should be able to wait for that moment directly, so they are deterministic rather than timing-dependent. The helper should also lose faults and accessors that no test needs any more.

Today the fake server copies the listener's port into `m_port` in the constructor and offers both `GetPort` and `GetAddress`, which builds an address string. Since the constructor now initialises only the listener, the flags and the thread, I let `GetPort` ask `m_listener.GetLocalPort()` each time and drop the cached field. I also drop `GetAddress`: the COM tests now build the host-and-port text themselves. The `Garbage` fault goes too, because it is probably no longer armed by any test. The enum entry and any case in `Serve` that handles it must go together, and other files still need a look for leftover uses. The fuller reworking of `Answer`, `GetMemory` and `Serve` is in the other file.

For the late reply I add a `std::promise<void>` member and `WaitForLateReply`, which waits on its future. Polling `m_requests` or sleeping in the test would be racy, because the request is recorded before the delayed reply is written. The promise has to be fulfilled in the LateReply branch of `Serve`, right after the reply is sent, which needs checking in that file. There are edge cases. `get_future` works only once, so each server supports a single wait. The promise can be set only once, so LateReply should fire once per fake. If the late reply is never sent, the wait hangs. A test should pin down that, after waiting, a new request on a reconnected session gets a proper reply.